ByteSource::Open still reports failure as a bare string, where an empty string means success. The recorder and the submitter now report failures as structured problems. Opening a source should report failure the same way, so the link loop and other callers stop depending on the empty-string convention and keep the failure's subject.

Right now the interface's Open returns a std::string. It is empty on success and holds a reason such as "Connection refused" on failure. Stopping while opening also returns a non-empty reason, and RunLink tells the two cases apart by checking stop.Raised() first. The recorder's Sync and Write and the submitter's Start now return a Problem instead, so this string is the odd one out. Switching Open to return Problem, with Ok() meaning success and Name() as the subject, makes it match the others. The comment should keep the rule that a stop during opening still yields a Problem and that callers check the stop signal to tell it from a real failure.

RunLink is the caller I know about. It checks opened.Ok() and, for CouldNotConnect, pulls out only the reason with ReasonOf, because it already passes the name separately. Describe would repeat the subject. Every ByteSource implementation has to change its Open too, and those still need a look. Tests should pin down three cases: a failure whose reason text reaches CouldNotConnect unchanged, a success that gives Ok(), and a stop during Open that ends the loop without reporting a connection failure.